When `--write-config` is given without `--kind`, the command-line parser forces the link kind to UDP unicast on its own. That duplicates the default the run options already carry. An unset `--kind` should leave whatever kind the options hold, so the default lives in one place.

Today `TCommandLine::parse` runs `TLinkSettings::kindOf` on `parser.value(kind)` even when `--kind` is absent. It then overwrites the result with `IOHandler::UdpUnicast` when the flag is unset, and reports a usage error only when the flag is set and maps to `IOHandler::None`. That is a second, hard-coded default beside the one `TRunOptions` presumably starts with, and it parses a value that may not exist. I plan to call `kindOf` only when `--kind` is set and otherwise keep `options.kind` as it is. The `None` check then applies to whatever kind results. This is simpler than keeping the unset branch with a different literal, and it keeps one source of truth.

The edge case is an unset `--kind` combined with a default kind of `None` in `TRunOptions`. That would now produce "--kind takes udp, multicast or serial, not ''". So I still need to confirm that the default is UDP unicast. A test should cover three cases with `--write-config`. With no `--kind`, it should give the options' default kind without an error. With `--kind serial`, it should give serial. With an unknown value, it should give the usage error text.